The dynamic-volume scanning code copies names into fixed-size character fields (volume label, volume name, disk group name, member disk GUID) through its own private helper. Other parts of the disk code probably do the same job in their own way, so truncation and termination of these fields can differ between places that report the same volumes. I want this file to use the shared text-field copying that the disk volume records already provide, so every fixed-size name field is filled by one rule and this file no longer carries its own copy of that logic.

Right now this file has a local CopyName that takes a destination buffer, its size and a C string. It does strncpy of size minus one and then puts a terminator in the last byte. It is called from Describe for the label, from ScanOneDatabase for the volume name and disk group name, and from CollectMembers for the member's diskGuid. Most callers have a std::string and pass .c_str() into it.

Since the include of disk/VolumeRecord.h makes a shared CopyTextField available, I'll drop the local helper and call that one at all four sites. It takes the string itself (label, v.record->name, guidText), so the .c_str() calls go away. self.head.diskGroupName is probably a char array, so the call has to accept that too. I should check that CopyTextField takes a string view or has an overload for it, and does not build a temporary std::string. The other choice would be to keep CopyName and have it forward to the shared function. That keeps a second name for the same job, and the point is that there is one rule, so I'll remove it.

I need to look at the edge cases in CopyTextField before I depend on it. It has to always terminate the buffer when the text is as long as the field or longer. It has to handle an empty label, which Describe produces when fileSystemKind is 0. It should stop copying at an embedded NUL the way strncpy did, or, if it uses the full length of the string, I need to be sure that can't put stray bytes into these fields. I'll also check whether it zero-pads the rest of the buffer like strncpy. Some code may compare these records byte by byte, and a change there would show up. The <cstring> include may no longer be needed in this file once strncpy is gone. <algorithm> is still used by AlreadyListed.

For a test, I'd pin down that a name longer than the field is cut to the field size minus one and ends with a terminator. A name exactly that long should be stored whole. A volume with an unrecognised file system should get an empty label. The diskGuid of each member should come through unchanged.